The Quadrel table's dialog code (its menu, new-game naming, score table) still lives in the flat `tlv` namespace, so its names share one scope with every other table. It should sit in its own Quadrel-specific namespace, keeping names from colliding and making ownership clear.

Today this file opens `namespace tlv` and defines the `Jong` dialog methods there, among them `affichelemenu`, which returns a `ReponseJong`, and `affichelesscores`, which hands off to `affichelesscores_jong`. Everything Quadrel-specific is therefore mixed into the top-level project namespace. I want the file in the nested `tlv::quadrel` namespace, with the closing comment updated to match. A `using` directive or an alias would only hide the problem, so moving the definitions is better. While I'm in the file I'm also putting the includes in alphabetical order (`platform/` before `regles/`).

These method definitions have to match their declarations. So `jong.h` and `menujong.h` probably need the same namespace change, and so do whatever declares `ReponseJong`, `EtatClicJong` and `affichelesscores_jong`. Call sites outside Quadrel that name `tlv::Jong` will need qualifying too. Shared helpers that stay in `tlv`, such as the ones behind `ctx_`, should still resolve through the enclosing namespace, but I'll check that. The test is mainly that everything compiles and links without ambiguous or missing symbols. Beyond that, the menu and score dialogs should behave exactly as before.